The "Вопросы" tab of the editor is one large class. QuestionsPage keeps the variant list, and it also builds and drives all five pages of TabbedNotebook2: text, answers, picture, window and help. Every widget and every slot of those pages sits in a single header. That makes the class hard to read, and any change to one page touches the whole thing. Each page should become a self-contained piece that owns its own widgets and behaviour. QuestionsPage should keep only the variant list and its commands. The user must see no difference in how the tab looks or behaves.

Right now QuestionsPage declares everything for the tab. That covers the variant list m_variants, the notebook m_pages, and about two dozen page members: m_text, m_questionFont, m_alignButtons and m_alignGroup, m_answers, m_rowHeight, m_multiVariant, the picture controls with m_picturePath and m_lastPictureName, the window spin boxes and m_windowColor, and the help check box with its text and command fields. Its slots mix variant commands such as newVariant, copyVariant and deleteVariant with page actions such as alignQuestionText, chooseQuestionFont, insertAnswerRow, choosePicture, chooseWindowColor and switchHelp. Five build*Page methods put the pages together. The class has grown because each page's state lives in the one place that also handles variants.

The page boundaries are already plain, one build method and one member group per page. So I will split along those lines into QuestionTextTab, AnswersTab, PictureTab, QuestionWindowTab and QuestionHelpTab. QuestionsPage will hold one pointer to each. I will make each tab an EditorPage, like QuestionsPage itself. Then it can probably load and store its own part of the variant through the same interface the page uses. A private tabs() helper returns them as QList<EditorPage*>, so QuestionsPage can loop over them and does not need to name each one when a variant is shown or saved. The other choice was plain QWidget helpers with getters that QuestionsPage still reads. That would only move widgets around, and the per-field loading would stay in this class. The header then needs only forward declarations for QListWidget, QTabWidget, LeaveWatcher and the five tab classes. The Qt widget, FontPanel, ColorPanel, AnswersTable and StretchedPicture declarations move out with the code that uses them.

One piece of shared construction needs a home. The text tab's three alignment buttons are checkable tool buttons. I am adding makeSpeedButton next to makeButton and makeSpinEdit in the widget helper file. It creates a named, checkable QToolButton with a caption and a tooltip hint, so the new text tab builds them the same way the other controls are built. LeaveWatcher was passed to buildAnswersPage. The answers tab probably still needs that watcher, so how it reaches the tab needs a look when I write it. Page-local state such as m_lastPictureName must move into PictureTab so it still lasts across variant switches.

Edge cases come from order and from keeping identity. Tabs must be added to m_pages in the same order, so that TabbedNotebook2 page indices still match. Object names given through named() must not change, or anything that finds widgets by name will break. Help enablement, which enableHelp handled, must still follow the check box when a variant loads.

A test should select a variant, change a field on each of the five pages, switch to another variant and back, and check that every value comes back. It should also check new, copy and delete, where a copy must carry the answers, the picture path and the help text. It should confirm that the alignment buttons are exclusive and checkable.